F1 context help depends on hidden global state. Help numbers are stored as loose "helpNumber" properties on widgets, actions and menus. The help file path is read from a property on the application object. Requests go to a process-wide viewer. So a window cannot be given its own help file or viewer, and tests must install the filter on the application by hand. When the typed part of an option list has focus, F1 finds no number there and shows the overview instead of that list's topic. Each window should own its help setup, topics should be typed rather than bare integers, and option lists should give their own topic.

Today the filter is a bare event filter. On a plain F1 it calls `currentHelpNumber()`. That function looks at the active popup menu first. It takes the highlighted action, or, when nothing is highlighted, the menu's own action if that action carries a `helpNumber` property, and otherwise the menu. Without a popup it falls back to the focus widget. It reads `helpNumber` as an int, with 0 when the object has none. The help file comes from `qApp->property("helpFile")`, and the call goes through a global `viewer()` with a null window and `HH_HELP_CONTEXT`.

The focus lookup checks only the focus widget itself. When the text part inside an option list has focus, the list carries the number but the child does not, so the answer is 0. The other problem is the global state. Nothing ties the help file or viewer to a window, so a window cannot be handed its own.

I will make the filter own its inputs. It takes the help file and a viewer call in its constructor and keeps a map from object to a typed topic, filled through a setter. `Form1` then receives the program folder and the viewer, builds the filter from the help file path inside that folder, and registers a topic for each field, list and menu item. It no longer sets properties. I keep the event filter itself, so where it gets installed still needs a look. The viewer call loses the window and command arguments, so `ViewerCall` and the platform side that backs it probably change too. The int cast stays at the viewer boundary.

There are several edge cases. A registered object can be destroyed and a new one can appear at the same address, so I connect `destroyed` once per object to drop its entry. Lookup of the focus widget now walks up the parents until it finds a registered object, which fixes the option list. A missing topic falls back to the overview, which probably takes the place of the old 0. For an open menu with nothing highlighted, I use the menu's own topic rather than checking its menu action. Tests should move to a fixture that builds `Form1` with a recording viewer. They should pin down the topic for a focused field and for the text part of an option list. They should also cover each highlighted menu item, the overview for an unregistered widget, and the help file path that reaches the viewer.